The graphical method for systems must handle systems with an unknown in a denominator. When the excluded values are only a hyperbola's own asymptote, such as y = 6/x, the picture is honest and should be drawn. When the excluded values would punch a hole the picture does not show, the method should be refused with a clear reason.

Today, whether a system can be drawn is decided by CurvesOf over the equations. It reads only whether each polynomial is a known second-degree curve. It knows nothing about the values excluded by a denominator, so a curve drawn whole could pass through points that are not allowed. I want one place that answers "why not drawn": WhyNotDrawn. It returns an empty reason when drawing is fine. Otherwise it returns kFitGraphicalSame when the system is not pairs-only, kFitGraphicalCurves when a curve is unknown, or a new kFitGraphicalDomain text. CurvesOf then defers to it. The domain check walks the excluded factors and accepts a factor only if it is degree one and is x = a or y = b of a hyperbola among the curves. Excluding an asymptote removes nothing that is drawn.

The test cases should pin three things. First, y = 6/x with x + y = 5 fits with no reason. Second, 1/x + 1/y = 5/6 with x + y = 5 gets the domain reason. Third, x/y = 2 with x + y = 3 also gets the domain reason: the cleared form is a line, so y = 0 knocks a point out of it. Polynomial systems must keep their existing results.